The customer history viewer re-totals the customer's open items every time the screen is redrawn. Scanning the open-items file each time makes routine redraws slow for customers with many open items, and with a code that matches no customer it still runs the scan against a blanked record. The open-items amount should be worked out once when a customer is looked up and then simply shown on later redraws. It should read zero when no customer is loaded, the code is not found, or the open-items file is not open.

Today `Fill` does the open-items work inline. Whenever `v.key` is non-empty and `v.openItems.IsOpen()`, it calls `ListOpenItemsToWindow` with the current customer and today's date, adds `current` and `pastDue` into a local `openTotal`, and passes that to `ShowAmount` for `kOpenItems`. `Load` calls `Fill`, and `Fill` is probably also called from other places, such as period or range edits, which only need the fields repainted. So every repaint pays for a full open-items scan even though the customer has not changed. There is also a quieter flaw. When `v.customers.Get` fails, `Load` zeroes `v.customer` and clears its history amounts, but `v.key` is still set, so `Fill` runs the scan against an empty customer record.

My plan is to keep the total on the `Viewer` as `openTotal` and compute it where the customer is actually fetched. `Load` resets it to zero next to the `memset` calls. It then runs the scan only in the branch where `Get` succeeded and the open-items file is open. `Fill` just displays `v.openTotal`. I considered caching inside `Fill` and checking whether the key changed, but `Load` is already the single point where the customer record changes. Tying the total to that point avoids a second piece of staleness logic.

The edge cases are an empty code, a customer that is not found, and a closed open-items file. All three now show zero, because of the reset at the top of `Load`. The not-found case used to show whatever the scan produced for a blank customer. Showing zero seems right there. The risk is any path that changes `v.customer` without going through `Load`, which would now leave a stale total. I still need to look for such paths. `ListOpenItemsToWindow` may also have side effects beyond returning totals, given its name. Those side effects now happen once per load instead of once per repaint, and I should check that nothing relied on the repeated calls.

A test should load an existing customer with open items and check that `kOpenItems` equals current plus past-due. It should then trigger further redraws and confirm the value stays the same without another scan. It should also check that loading an unknown code, or an empty code, shows zero.